The week-export benchmark no longer builds with every Qt version we support. It builds the day timestamps for the slot reads through a time-zone API that only newer Qt releases provide. It also keeps its shared fixture in a global pointer named `bench`. That name is easy to confuse with the `Bench` struct and with the project's other benchmark helpers, and it probably clashes with a name those helpers already use. The benchmark should compile cleanly on the supported Qt range and read the same UTC noon slots as before. Its measurements and reported counters must stay exactly as they are.

Right now the file keeps a global `Bench *bench` that `runBenchmarks<Bench, QApplication>` fills in before `setUp` runs. `setUp` starts the backend, makes a client, signs up the owner and writes the opening hours for the week. `weekSlots` then reads each of the seven days at noon UTC through `shared::BookingService::readAvailableSlots`. It builds each day with `QDateTime(date, QTime(12, 0), QTimeZone::UTC)`, which is why the file includes `<QTimeZone>`. `ExportWeekTall` stores the rendered page count in `bench->pages`, and `BareImagesOfTheWeek` reuses that count, falling back to `kDays * 2` when it is not positive.

The build problem comes from the `QTimeZone::UTC` form of the constructor, which only newer Qt releases accept. The older `Qt::UTC` time-spec overload gives the same instant for noon on each date and works across the Qt range we build against. Once that overload is used, nothing else in the file needs `<QTimeZone>`, so I drop the include instead of leaving an unused header behind. A `QTimeZone` built from a UTC offset would also work, but it is more code and still needs the header. Version checks with `#if` for a single timestamp would be excessive.

The global name is the other issue. A pointer named `bench` next to a type named `Bench` reads badly. Depending on how the shared benchmark helpers (`benchClient`, `signUp`, `runBenchmarks`) are declared, it may shadow or collide with one of their names. I should check those helpers to be sure, but renaming the variable to `fixture` removes the ambiguity either way. It also says what the object actually is: the state shared across benchmarks. The rename has to reach every use. That means the five uses in `setUp` and the owner id filter in the `professionals` update. It also covers the booking service construction and both owner id arguments in `weekSlots`, the page count store and counter in `ExportWeekTall`, and the read in `BareImagesOfTheWeek`. The argument passed to `runBenchmarks` in `main` must change as well. Because `runBenchmarks` probably takes the pointer by reference to fill it in, a missed use would most likely fail to compile rather than fail quietly.

On edge cases, `Qt::UTC` with a fixed noon time has no daylight-saving ambiguity, so the seven dates from `kMonday` map to the same instants as before. The fallback page count in `BareImagesOfTheWeek` stays the same, and so do the benchmark pairs registered in `main`.

There is no separate test for a benchmark. The check is that the file builds on the oldest supported Qt and on a current one. A run should still show no "free slots not read" or "no page rendered" errors, and the `pages` counter should match earlier runs.